Two things in the colour editor are unreliable today. After I type in the template selector and then pick the entry the list still points at, that entry is not selected again, so my typed text stays active. The min/max buttons next to each component bar only respond to a full left-click; any mouse-button press should trigger them immediately. I want both to behave predictably.

In this wiring file the min and max end buttons are plain QToolButtons connected through clicked. That only fires on a completed left-button press-and-release. The editors header now declares them as PressButton, a button that reports a press with any mouse button through a pushed signal. So I switch both connects to PressButton::pushed and include its header. BarMinimum and BarMaximum stay the same, and each lambda still captures bar by value. A test should press with a non-left button and check that the component jumps to its limit.

For the selector, I hook currentIndexChanged and editTextChanged. When the user types over an entry, the model deselects the template, but the combo's current index still points at that entry. Choosing it again in the popup does not change the index, so no signal fires and nothing is selected. Adding a handler on activated, with the same non-negative guard, covers that case. When the index does change, SelectTemplate probably runs twice. That should be harmless, but it still needs a look. The test should type a character, confirm the selection drops to -1, pick the same entry, and expect it selected again.